N-up and poster printing are asked for in print tickets, and the layout filter plans sheets for them, but it never draws the cells or tiles. With N-up, the pages meant for one sheet print on top of each other. With a poster, every tile shows the whole page. Until real composition exists, each page should print on a sheet of its own, so the output stays readable. The user should get one warning per job for each feature that is not applied, telling them what happened instead of leaving them with a garbled printout.

Today JobAndDocumentSteps leaves `visitor.nup.pagesPerSheet` as the ticket asks whenever it is 2 or more. It only rewrites values below 2, to 1 for duplex and 0 otherwise. The sheet plan therefore groups several pages onto one sheet. In PageSteps, a non-zero `visitor.poster.sheetsPerPage` makes each poster page spread over several sheets. Nothing places the page content into cells or tiles, so the planned layout produces overlapped N-up sheets and poster tiles that each repeat the whole page. The plan promises something the output cannot deliver.

The honest behaviour is to stop planning what cannot be drawn. I treat "N-up asked" as `pagesPerSheet > 1` and, in that case, set it to 1. Setting it to 1 rather than 0 keeps each page composed on its own sheet, as the duplex case already does. For posters I set `sheetsPerPage` to 0 in PageSteps, after the inherited poster settings are resolved, so the page takes a single sheet. I considered dropping N-up only when duplex is off, or leaving the plan alone and only warning. Both still give wrong output, so I override the setting outright.

The user needs to know the feature was ignored. I report a warning through the filter message channel under the name "layoutfilter". N-up gets "N-up (N pages per sheet) is not applied: every page is printed on a sheet of its own", and posters get "poster printing is not applied: every page is printed on one sheet". JobAndDocumentSteps runs for both job and document scopes, and PageSteps runs per page, so I keep two members, `nupWarned` and `posterWarned`, so that each warning goes out once. Whether the engine object lives for exactly one job still needs a look. If it is reused, the flags would have to be reset at job start.

One knock-on effect is the job-scope rewrite of the N-up settings, which tells later filters they see one page per sheet. Its guard is `pagesPerSheet > 1`, which is now never true after my override. It has to test the saved "asked" flag instead, or the downstream filters would stop getting the rewritten ticket. After the poster override, the tray-separation check for posters no longer fires. That is harmless, but worth noting.

Existing tests encode the old plans and must follow. The divide-condition test with NUp(2) and duplex now places one page per sheet. Both rows get longer expected sequences, and a blank back side now appears in each where the divide change forces a flush. The test for a poster starting on a front side describes behaviour that no longer exists, so I remove it. The job-level N-up test should expect six sent pages, one per input page. It should still check that the sent ticket reads one page per sheet.

A new test should pin down the user-visible contract. It installs a capturing sink with SetFilterMessageSink, runs a job, and clears the sink. For NUp(4) over three pages it expects three single-page sheets. For a duplex job with two poster pages it expects two sheets. In each case it asserts exactly one message, of kind warning, from "layoutfilter", with the exact text. The two-poster-page row also proves the poster warning is not repeated per page.